The catalog and sessions both parse stored statement and routine text. Today each caller builds its own parse option set, so nothing keeps the two in step. A text that one accepted and stored can then fail when the other reads it back. I want one agreed option set per kind of caller, defined next to the option set type, so the two cannot drift.

Today the header defines the TQRVParseOption enum, ParseOptionCount and the TQRVParseOptions set. Each caller assembles its own literal set of options. The test file, for instance, builds QueryOptions and Permissive by hand, though those are now moving to a shared test corpus. The statement parser is growing: ParseStatement and per-kind definition routines read bodies that the catalog stores. So the catalog's option choice and a session's choice must agree on the shared part. I'll put named sets beside TQRVParseOptions as inline const values, so every translation unit sees the same object. CatalogStatementOptions allows queries plus schema and table qualifiers. SessionStatementOptions is that set plus parameters and INTO.

The session set is a strict superset of the catalog set. Text the catalog accepts therefore parses in a session too, but not the reverse. The catalog and session callers probably still hold their own literals; those need a look and should switch over. A test should pin down that every option in the catalog set is also in the session set, and that a stored statement re-parses under the catalog set.